The atom and void driver headers are meant to declare the program entry point. Today they also define the whole program state: the console I/O, the run and pass state, the structure tables and the program object. Every step of a pass that needs that state must include the driver header. That header also pulls in the full set of crystal headers, which are now being regrouped. I want each program's state to live in a header of its own, with the driver header kept to the entry point. Every type and behaviour must stay exactly as it is.

Right now the atoms driver header defines ProgramIo (keyboard, screen and an optional graphics pointer), RunState (the control parameters plus the ListingFile and its name), PassState (FNAME, KEYIN, the crystal and void files, PUCKLIM 0.2, ASKPUCK, ICART), StructureTables and AtomProgram. To do that it includes the metric, projection, symmetry, face table, hull, domain, run dialogue, screen and text file headers. The voids driver header mirrors this with float precision and a VoidList. The crux is that the state and the entry point share one header. Any pass-step file that wants AtomProgram drags in the entry point and the whole include set. The crystal headers are also being split into dialogue, geometry and drawing, so those include paths are changing anyway. The run dialogue one, for instance, now comes from the dialogue directory.

I could simply re-point each crystal include in the driver headers. That would leave the coupling in place. Instead, I move the state structs, their lifetime comment and their includes into a state header per program. The driver header then includes only that, so existing includers still see AtomProgram and VoidProgram unchanged. The driver keeps its namespace and the AtomDomainAnalysis declaration.

There is one piece of behaviour in the atom program's state. AtomProgram's constructor falls back to an owned RecordingScreen when io.graphics is null, and Graphics() returns whichever screen is in use. That constructor is defined in the driver source today. It moves out with the struct, probably into a source file beside the new state header, and the driver source drops its screen-recording include. The void program differs: its ProgramIo holds graphics as a reference and VoidProgram's constructor is inline. I keep that difference rather than unifying the two now. I also need to check that the other driver sources reach the state through the right include after the split. The voids one is a separate header in another directory, with its own namespace.

Tests should pin down that nothing moved semantically. Constructing AtomProgram with a null graphics pointer must give a usable Graphics() that records calls. Passing a screen must make Graphics() return that same screen. The PassState defaults must stay the same: KEYIN true, PUCKLIM 0.2f, ASKPUCK true, ICART 0. TITLE must still start as 50 blanks. A compile check that the driver header alone still provides AtomProgram, and VoidProgram for the voids side, covers the include reshuffle.